The version-check dialog (window title "检查更新") hard-codes all of its user-visible text as literal Chinese strings. That text covers the window title, the group box asking how often to check automatically, the four interval radio buttons, the proxy label, and the "check now" and "close" buttons. Qt's translation system never sees these strings, so the dialog cannot be localized. The other tool dialogs are being made translatable in the same way. This dialog's captions should become translatable too, and the Chinese text should still appear when no translation is loaded.

At the moment VersionCheckDialog builds every caption with the `u"..."_s` string-literal operator. The window title, the QGroupBox title, the captions list for the interval radio buttons, the proxy QLabel and the two QPushButtons all come out as QStrings that lupdate cannot extract and that never go through a translator. Object names such as TVersionCheckDialog, GB_interval, Proxy, B_checknow and B_closel also use `_s`. They are identifiers rather than display text, so they should stay as they are.

The other tool dialogs (checksum, search wizard, find-empty) are moving their display text to a shared `Text::tr` from common/Text.h. That keeps every string in one translation context, "Text", which the search wizard also names explicitly through QT_TRANSLATE_NOOP. I'll do the same here for consistency, rather than giving VersionCheckDialog its own Q_OBJECT context, so that all the tool strings sit in one context. That means including common/Text.h and wrapping each display literal in `Text::tr("...")`. The `&M`, `&N` and `&C` mnemonics stay inside the source text, so translators can move them.

The captions QStringList is built at construction time, not statically. So calling tr inline is fine, and there's no need for the NOOP-plus-later-translate approach that the wizard's file-scope table needs. Both the "立即检查(&C)" and "关闭(&C)" buttons use &C. I'm leaving that clash as it is, since I'm only wrapping strings here.

A test should check that without a translator installed, the window title, the group box title, the radio button texts and the button texts are unchanged. A second check should confirm that installing a translator for the "Text" context replaces them.